When a preset names an output folder but says nothing about saving beside the sources, loading it keeps whatever the wizard last used for that setting. If the wizard was saving into the source folders, the preset's folder is ignored. A preset with an output folder should send outputs to that folder unless the preset itself asks to save beside the sources.

Today readPreset reads bSaveInSrcDirs with r.flag. When the key is absent, the field keeps its earlier value, which is the wizard's last session. So a preset carrying only szOutDir loads, but outputs still land beside the sources whenever the user last worked that way. My fix is to check r.has(key("bSaveInSrcDirs")) first. If the key is present, I read it as before. If it is absent and `dir` (the output folder, which readPreset seems to have read earlier) is non-empty, I set js.bSaveInSrcDirs to 0. I decided against always resetting the flag to 0 when it is missing. That would break presets that name neither key, and those should still inherit the setting. An empty szOutDir should also count as naming no folder.

The header comment on the preset reader lists the exceptions to "absent key leaves the field as it was", so it needs this new exception added. The test should start with bSaveInSrcDirs=1 and cover five cases. An output folder alone gives 0. An output folder plus an explicit 1 stays 1. An explicit 0 gives 0. A preset with neither key keeps 1. An empty szOutDir keeps 1.